Our printf-style formatter rounds half cents wrongly. 2,675 and -2,675 with %.2f should give 2,68 and -2,68, half away from zero, the same way every amount is rounded. Because 2,675 is stored slightly below in binary, the output can fall to 2,67 and disagree with the rest of the program's amounts.

The formatter turns %.2f and %f into text with a decimal comma. The existing cases ("Dezimalstellen") check the precision and the comma, but no half-cent value. The likely cause is the double: 2,675 in binary lies just below the decimal value. A plain fixed-precision conversion therefore rounds it down to 2,67, while the amount arithmetic rounds half away from zero. I want the formatter to round the value as written, half away from zero, so printed amounts match the computed ones. A small correction before rounding at the given precision, or rounding the decimal representation, would probably work. I still need to check which of these the project's amount rounding already uses, so the two stay consistent.

The negative case matters. Half away from zero means -2,675 becomes -2,68, not -2,67. The test should format both signs in one string, "%.2f / %.2f" with 2.675 and -2.675, and expect "2,68 / -2,68". It should keep the existing precision and width cases passing unchanged.